At start-up the application asks Qt for shared OpenGL contexts, so Qt creates a global GL context before the first window appears. On a machine without a GPU this costs noticeable memory and time, all for a web display most sessions never open. Start-up should not pay for it, and the web display must still work when used.

Right now Application::prepareEnvironment sets Qt::AA_ShareOpenGLContexts before the application object exists, because the web display needs a shared GL context. With that attribute Qt creates a global context at start-up. Under Mesa/LLVM with no GPU that is about 58 MB and 100 ms, and most sessions never use it. I want to drop the attribute and leave a comment saying the omission is deliberate, so nobody puts it back. The web engine plugin then initialises QtWebEngineQuick just before it creates its first view, which sets up the share context only when a page is actually shown. The obvious alternative is to keep the attribute and load lazily later, but the attribute has to be set before QApplication exists, so the work can only be deferred by dropping it.

The edge cases come from starting the engine late. Qt 6.4 prints warnings about it: once when the plugin loads and twice when the engine initialises. The first createView should silence those and nothing else. The web display test's main must also stop setting the attribute, so the test runs the way the application does. Separately, I'm adding Application::host(), which returns the home window as a Host. The start-up benchmark probably uses it to drive the web pages. A test should pin down that a view still gets created and loads a page without the attribute, and the benchmark should show the lower start-up memory and time.